The print window (Form3) and the re-print window (RPrint) each keep a private copy of the same lifecycle code. Both hand-roll their one default instance, the way it is recreated after the window unloads, the test-only discard, the modal open-for-a-network entry point, and the unload-on-close handling. The copies can drift apart, and any fix has to be made twice. The two windows should share this behaviour from one place. Callers, tests and benchmarks should keep working as today: instance(), dropInstance(), openFor() and setNetwork() must stay as they are.

Today Form3 keeps a file-static QPointer to its instance. Its instance() deletes a window that has unloaded (via deleteLater) and makes a new one. dropInstance() deletes the window at once for tests. openFor() sets the network, reparents the window to the owner if needed and runs it through win::runModal. unload() sets m_unloaded and finishes with Rejected, and reject() routes Escape and the close button to unload(). RPrint carries an identical copy of all of this. The shared header for the two job windows already holds their common range controls, so it is the natural home for this lifecycle too.

I'll put a non-template dialog base in that header. It owns the unloaded flag, unload() and the reject() override, because Q_OBJECT can't sit on a template. A small template over the window type goes on top of it. It holds the static QPointer as an inline static and provides instance(), dropInstance() and openFor(), which call W::setNetwork, so each window keeps its own setNetwork. Form3 will then derive from printing::JobWindow<Form3>. Its copies of these functions go, along with the QPointer include and global. The header must drop its declarations of the pieces that are gone, and RPrint gets the same treatment.

The inline static gives one pointer per window type, so Form3 and RPrint can't share or clobber each other's instance. Tests should pin down three things. A second instance() after Close or Escape returns a fresh window with its design values. dropInstance() leaves no live window. openFor() still triggers the owner's activation recount when the window closes. The benchmarks can then drive both windows through one templated helper.